An estimate fits the model from every start on its grid one after another, on the caller's single model. The likelihood-region slices and the profile step also run serially. When the model is expensive, a multi-start estimate takes as long as all its starts added together, and the workers of an estimate split sit unused. I want the starts, and the other independent parts of an estimate, spread across the split's workers, possibly on other machines. The results, the best start chosen, the evaluation and failure counts, and the model's prediction count must come out as they do when run serially.

Today a fit_problem keeps its options, the evaluator and the bounds. It does not keep the runs, loss scale or weights it was built from, so nothing can make the same problem again on another model. In estimate, add_start calls start_of(fp, runs, from) for each grid point in turn. Everything goes through one fit_problem and one model, so the starts cannot be separated. To run a start elsewhere, I need the same problem on a copy of the model. So fit_problem has to store runs_, loss_scale_ and its own optional copy of the weights, rather than a pointer that might dangle. Then on(model&) can build a twin fit_problem. The evaluator also needs subject() so its model can be reached.

The helper I have in mind is run_pieces, built on chunk_work and run_chunks. Each piece gets m.copy(), or m itself when copy returns null because the model keeps no state. The piece returns bytes, and those are sent home together with the copy's prediction count. That count is read after the piece has run. On the home side, take adds the predictions to m, hands the result on in order, and reports progress if a label was given. A chunk re-entered with from > 0 just returns, because its one result is already lost. Losing a worker then ends the estimate with a solver_error. I don't give each piece its own seed or merge partial state. A start is already independent given its from point, so one result per piece is enough. The evaluator's counts also cross the wire: put_counts and add_counts sum evaluations and failures and keep the first failure seen. I pass kind and state only for pieces that may leave the machine.

estimate, region_of and profile_factors all take an estimate_split. The start outcome is serialised field by field. add_start now takes a finished start_outcome and keeps the same best-start rule. Tests should check that split and serial runs give identical starts, best_start, counts and prediction totals. They should check a model whose copy() returns null. They should also check that a lost worker produces solver_error.